ZIP CRC-32 checking costs too much when the build links Intel's ISA-L. Right now we always use our own path: a PCLMUL fold on x86-64 GCC/Clang builds, and zlib's table code everywhere else. ISA-L already ships a CRC-32 that picks the widest carry-less multiply the CPU offers. When the build has ISA-L, ZIP checksums should use that routine, so verification keeps up with the faster deflate decoding.

Today ZipCrc::Update first checks HasCarrylessMultiply once, through a function-local static. It folds only when that check passes and the input is at least 64 bytes. Every other call, and any tail the fold leaves, goes through TableUpdate, which wraps zlib's crc32_z. An empty buffer returns the incoming crc unchanged. When ROZBAL_ISAL is defined, I want the function to hand the whole call to crc32_gzip_refl from ISA-L's crc.h. That routine is the reflected gzip/ZIP polynomial and chooses its implementation at load time, so our cpuid probe, the 64-byte threshold and the table fallback all become unnecessary.

Putting the ISA-L include first in the #if chain means ZIPCRC_FOLD never gets defined. The fold code then drops out cleanly, with no runtime choice between the two. TableUpdate goes unused in that build, so it needs [[maybe_unused]] to keep warnings quiet. I still need to confirm that crc32_gzip_refl handles size 0 and does the same pre- and post-inversion as crc32_z, so that running CRCs chain the same way across calls. A test should feed known buffers in several split sizes, including empty and under-64-byte pieces, and check the results against zlib's crc32.